Restoring a backup through the embedded server with a MOVE that points the data file at a path where a file already exists currently goes ahead. The existing file is overwritten and its contents are lost. SQL Server refuses this without WITH REPLACE: it fails with Msg 3142 and leaves the file untouched. We want the same behaviour. The restore should fail with SQL Server's message text, no database should be registered, and the file on disk should keep its contents. Scripts written against real SQL Server must not destroy unrelated files when run here.

In EmbeddedSession::restoreDatabase, each file entry from the backup is planned in turn. A file whose target location is invalid already throws the "cannot be restored to" error with the "Problems were identified while planning" and terminating lines appended. For the first data file ("D" type), the code then records info.absoluteFilePath() as dataPath and moves on. It never checks whether something already lives there. That is why a MOVE onto an existing file goes ahead and clobbers it.

The fix belongs in the same branch that sets dataPath. Once the absolute path is known, if info.exists() I throw messages::error(3142, ...). The text names the logical file and the existing path and ends with the same planning and terminating lines as the neighbouring error. Because this runs during planning, before the query over master.__tsql_databases and before anything is written, the catalog and the file both stay as they were. I could check every file, logs included. For now I only guard the data file, inside the existing "D" block, which keeps the change small. The log target probably deserves the same check later. WITH REPLACE support is out of scope for this change. I still need to confirm how the statement parser treats REPLACE, so that the error's advice doesn't contradict what the engine accepts.

For the test, I add a "data file already there" row to restoreFailures_data that targets $DIR/existente.mdf and expects the full Msg 3142 text. In restoreFailures, when the target ends with existente.mdf, I write "do not touch" into it before the restore. The test then checks three things: the exact message, the unchanged sysdatabases count, and that the file still reads "do not touch". The other rows keep asserting that the target does not exist afterwards.